The fuzz harness's document-acceptance check can hang. When the input holds a processing instruction after the XML declaration, JUCE's parser can loop forever, which stalls fuzzing. Such inputs should be rejected quickly, the same way the plug-in's state loading now rejects them.

Right now isAcceptedDocument checks that the bytes are valid UTF-8. It then hands juce::String::fromUTF8(text, numBytes) straight to juce::parseXML and accepts the result only if the root tag is PARAMETERS. A processing instruction placed after the declaration, such as "<?x?>" inside the root, can send JUCE's parser into an endless loop. The state parser already guards against this, so the harness should apply the same filter. Otherwise it checks different inputs from the ones the plug-in actually accepts. Our own documents never contain such instructions, so rejecting them costs nothing.

I'll mirror the state code exactly. I build the string only up to the first NUL, using strnlen, so an embedded terminator can't confuse the search. If the trimmed text starts with "<?xml", I look for "?>" and search for any "<?" from that point. With no declaration, the search for "<?" starts at zero. Any "<?" found means the input is rejected. The state test adds this case and expects the document to be ignored.